Checking whether a game data file exists currently opens the file and closes it again. When the file sits packed inside an archive, opening it unpacks the whole thing, so a simple existence check costs a full decompression. If the packed data is damaged, the check even reports the file as missing. I want existence checks on archived paths to be answered from the archive's own listing: cheap, never unpacking, and still true for a listed file that cannot actually be opened. Paths that no archive covers should keep being checked on disk.

Right now `files::Exists` just builds a `File` from the path and tests it. That goes through the full open path of the stream layer. For a packed entry, the archive layer unpacks the whole file at open time. A stored entry is read on demand, so it is cheap. But every existence probe on a packed asset pays for a complete decompression and then throws the result away. It also ties the answer to whether unpacking succeeds, which is the wrong question.

My plan is to give the archive layer its own existence query, `StreamFileExists`, and have `Exists` call it while holding the file layer's lock. Null and empty paths return false early. When the archive functions are installed, the query finds the archive that covers the path and looks the name up in its tables with `PakLocateFile`. It gives back the reference it took, and it reads nothing of the data. If no archive covers the path, it falls back to a disk open followed by a close. If someone has replaced `g_streamFunctions`, it does a plain open and close through those functions. I keep this logic in the archive layer rather than in `files`, because only that layer knows which archive covers a path and how names map inside it. Some behaviour has to stay consistent with opening. A directory name inside the archive is not a file. A disk file under an archive-covered prefix is not visible.

The archive-layer tests already pin down that no archive reads happen, that disk opens are limited, and that references return to zero. Here I want an end-to-end check through `files`. It builds a real archive holding one packed file and flips a bit in its recorded unpacked size. It then expects `Exists` to be true for that file, false for an absent name, and `Open` to return `kNoFile`. Afterwards it resets the archive settings and closes unused archives.